In the MembersOfEqualNumberKeepTheirOrder test, the statement that builds the test data is wrapped in a way that does not match the project's formatting style. The second line of the Cat argument list probably runs past the column limit. It should be laid out the way the formatter lays it out, so that formatting checks pass and the test reads like its neighbours.

Right now the `data` initializer puts `Cat({...})` on a new line after `const Bytes data =`. The Header, NamedGroup, RelayRecord and Qz821Record calls are then packed onto two lines. The second of those lines, ending in `Qz821Record(1, 0x02, "SECOND")});`, looks longer than the usual column limit. The layout is probably not what the formatter would produce. I could break it by hand some other way, for example one record per line. But the rest of the file likely follows the formatter's default bin-packing, so I'll use its output. That means `Cat({` moves up onto the first line after `=`, and the arguments continue on lines aligned under the opening brace.

This is whitespace only. The same records go in the same order, so the bytes the test feeds to `SetRegistrationData` do not change, and neither do its assertions. No other code needs to change. The only check is that the test still builds and passes, and that the formatter leaves the file alone afterwards.